The print dialog test that checks where Tab lands in the Scale/Truncate pair assumes the default A4 printer offers that pair. That no longer holds. The passage planning now fits the office printer's A4 on its side, so the pair is greyed there, and the test's premise no longer matches the dialog. The test should still cover all three ways the option gets ticked: the width check, a click, and the check running again after a printer change. It should do so only on a printer where the pair is actually offered.

Right now each row of tabLandsOnTheTickedOption_data starts from the printer the dialog opens with. The empty-steps row relies on the width check having ticked Scale at opening. The "TP" row clicks Truncate and then calls ChoosePrinter(copy, 2). After the steps, the test asserts that Coption[0] is enabled, then clicks into CopyText and tabs. The comment says the passage planning is wider than both the default A4 and the small A5 printer. That is no longer so: it fits A4 on its side, so on the office printer the pair is greyed and the isEnabled check cannot hold there.

I'll make every row begin by choosing the small printer (index 2), the one where the pair is still offered. I'm adding an 'S' step for it and an 'O' step for the office printer (index 1); 'T' stays a click on the first option. The rows become "S" for the width check, "ST" for the click, and "STOS" for the check running again. In "STOS" I go to the office printer and back rather than choosing the small printer twice in a row. Re-selecting the same printer probably doesn't count as a change, so it might not re-run the check. The round trip makes it a genuine printer change.

The test should pin down three things. Scale is ticked when the small printer is chosen. A click moves the tick to Truncate. A later return to the small printer ticks Scale again, overriding the click. In every case Tab from the copies box lands on the ticked option, and Shift+Tab comes back to it. The comment above the data function needs rewriting to describe these steps and the greyed pair on A4.